The helper's benchmarks measure a status round trip over its socket and one watchdog process scan. They say nothing about the cost of checking a peer that runs a modified copy of the app, one whose executable matches the pinned one in size but not in content. A burst of connections from such a copy should not cost more with each connection. I want a benchmark that shows the per-connection cost of that check and reports how many times the peer's executable actually gets hashed.

The benchmark file has two benchmarks now. One is the status round trip, where the peer is checked again on every frame. The other is one watchdog tick's process scan. Neither involves the client requirement at all, so the admission path for a peer whose executable differs from the pinned app has no measurement. According to the intended behaviour, once such a peer is refused it costs only one hash, and repeated checks stay cheap. I want a number for that and a counter that would expose a regression.

To avoid needing a second program, I let the benchmark process play the patched copy. I copy /proc/self/exe into a temporary directory named with the pid, then XOR the byte at offset 100 with 0x5a. The pinned file keeps exactly the size of the running binary but has different content, so the size comparison cannot settle the question and a hash is forced. I build the requirement with ClientRequirement::forApp, passing a hashing callback that wraps sha256OfFile and increments a counter. For the peer I use PeerProcess::ofProcess on the current pid and uid, with a pidfd from PeerProcess::openPidfd. The real ofSocket path now refuses when the socket's pidfd query fails for any reason other than ENOPROTOOPT, and I don't want the benchmark to depend on a socket or on the kernel's SO_PEERPIDFD support.

Building the requirement might itself invoke the callback; probably it hashes the pin. So I reset the counter after construction and before the timed loop, which makes the reported "peer hashes" count only the peer's side. If either the requirement or the peer can't be built, I skip with an error rather than timing nothing. The loop wraps admits in DoNotOptimize so the call isn't elided. On the success path the temporary directory is removed afterwards.

For includes I need the ClientRequirement and SHA256 headers plus fstream for the byte edit, and the file's header comment should mention the third cost. What this pins down is the "peer hashes" counter. It should read one regardless of iteration count, and if it grows with iterations the caching of the refused executable has broken.